Exporting a deck from the command line (for example with --export-pdf) needs to draw the project's print master, and that drawing needs fonts. A windowless command cannot supply them today. The command should still run without a display, and it should print only its one result line or nothing, not Qt's chatter about the session.

Today runCommand starts a bare QCoreApplication. That is fine for argument handling, but now the export draws text onto the print master, and font handling needs a GUI application. If I switch to QGuiApplication, it will look for a platform plugin and fail on a machine with no display. So before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv. The command keeps needing no display and still gets fonts. I considered keeping QCoreApplication and drawing without fonts, but the new layouts and own-picture backs probably draw through QPainter, which needs a gui app anyway.

The offscreen plugin and font lookup tend to print warnings. A command's output is tested against exact text, so I install a message handler that drops everything except fatal messages, which still go to stderr. The test "program without a display" and the other program rows should pin down that the page count is right and the output carries no extra lines.